With "Rundt ur" (the round clock) turned on, the main window is made square from its client width. That goes wrong when the width is large. A remembered width as big as the screen, or as big as a line in the settings file can hold, makes the window taller than its screen or pushes it below the bottom. The clock should always end up square and no larger than the available area of the screen it sits on. It should be moved only as far as needed to stay usable, and the settings file should then record that frame.

Right now the window geometry helpers can place a frame on the screen. onScreen takes a frame, the screen areas and whether the window has a frame. But nothing handles the step of making the clock square. The code that sets the round clock probably just takes the client width as the new height. A width that is already clamped to the screen width can then yield a height far beyond the screen height. A value read from the file, up to INT_MAX, is worse still. The new height then sends the window off the bottom, or outside any area, and the file saves that.

I want one pure function in WindowGeometry that takes the frame, the frame margins, the areas and the framed flag, and returns the squared frame. Keeping it pure lets me test it against fixed areas, without windows. The client side should be the client width, capped so that neither the frame width nor the frame height exceeds the area of the window's screen. On the main area, a frame as wide as the screen ends up 1146 by 1170 with margins 2, 25, 2, 3. On the right screen it ends up 714 by 738. The top-left corner stays where it is unless the size forces a move. A square that grew past the bottom moves up, so (100, 1000, 404, 100) becomes (100, 742, 404, 428). A square whose size did not change is left alone even when only its title bar is on the screen. Everything else is handed to the same bringing-on rule every window uses, so a frame whose title bar was above the top comes down to y 0.

Edge cases come from frames built with fromFile out of INT_MAX values. Width, and top plus width, must not overflow when the margins are added or the side is capped. Frameless windows use empty margins. With no screens at all, the function should simply square the window where it is, without reading an area.

The test pins the exact result for each row, checks that the client is square, and checks the no-screen case. Elsewhere, the main form has to call this when the round clock is applied. The form-level and Xvfb tests then check that a round clock with an extreme width, height or top is square, lies inside the area, and is what the settings file saves.